The automatic scheduler runs under its own identity (a user and a computer address), but the data module's process locks and date unscheduling always act as the logged-in user on this computer. To work around this, the scheduler keeps a separate services layer with its own copy of the lock checks, lock holding and unscheduling. The two copies can drift apart. The data module should be able to check, take and release a day's lock, and unschedule dates, under any given identity. The scheduler should then use that single path. Existing callers that act as the logged-in user must behave as they do now.

Today `TProgramadorAutomatico` builds `m_servicios`, a `TServiciosProgramacion` created from the session and `m_entorno.identidad`, and releases it first in the destructor. `ProgramaFecha` asks `m_servicios->ProcesoBloqueado` whether someone else holds the day. It then holds the lock through a file-local `TGuardaBloqueo`, which locks in its constructor and unlocks in its destructor, swallowing `std::exception`. To reprogram a day it calls `m_servicios->DesprogramarFecha` with the ask and activity callbacks and an error out-parameter. Meanwhile `TdmZEL`'s own `ProcesoBloqueado`, `BloquearProceso` and `DesbloquearProceso` hard-wire `IDUsuarioActual()` and `TextoIPLocal()`. That is the reason the scheduler needed its own parallel layer: the data module could not act for anyone but the logged-in user.

I want one implementation of the lock table and of unscheduling. My plan is to give `TdmZEL` overloads that take an identity (user id, name, IP). The existing signatures delegate to them with `IdentidadActual()`, so current callers keep their behaviour. `CondicionPropia` takes the identity too and quotes the IP itself, since it currently receives an already-quoted `TextoIPLocal()`. I considered keeping the services class and having it forward to the data module, but that keeps a layer with no reason to exist. Temporarily swapping the data module's logged-in user would be worse, because it leaks state across the shared object.

The data module already has a `TBloqueoProceso` guard, so I drop the local `TGuardaBloqueo` and use that guard with the identity. It is still declared before `TGuardaTablaTrabajo`, so the work table is still torn down before the lock is released. Unscheduling gets an overload taking options: the identity, the ask callback and the activity callback. `m_entorno.registrarActividad` goes into the activity slot; empty callbacks fall back to the module's dialogs and log. The data module reports refusal by throwing, with a Spanish message and nothing changed. In the scheduler I therefore catch only the lock-refusal exception, show `e.Message()` and return false, and let any other failure propagate.

Other things need to change along with this. The header needs the identity struct, the options struct and the exception class. `TBloqueoProceso` needs a constructor taking an identity, and `DesbloquearProceso` needs its identity overload. The `m_servicios` member and its include in the scheduler's header need to go. Whether `TServiciosProgramacion` has other users still needs a look before I delete it. Its old `DesprogramarFecha` and the data module's should be checked for any behaviour I would lose.

A test should pin down several things. Holding a lock under another identity, nested twice, gives `Cantidad` 2 for that IP. That identity does not see its own lock as foreign, while the logged-in user does and gets back that IP. Releasing the logged-in user's lock leaves the other identity's row alone, and everything is gone once both guards end. `IdentidadActual()` should match `IDUsuarioActual()` and `IPLocal()`. A scheduler-level test where another user holds a later date while reprogramming would also be worth adding: the message is shown, `ProgramaFecha` returns false, and nothing is unscheduled.